Today the window program works out the working folder for relative command-line paths with its own helper in main. Other places that handle local paths, including the headless counter, need that same working-folder lookup. The goal is one shared way of getting it, so every entry point resolves relative paths the same way.

Right now main has a file-local workingFolder() that calls get_current_dir_name(), copies the result into a QByteArray, falls back to "/" when it gets null, and frees the buffer. That function is a GNU extension and sits in an anonymous namespace, so no other code can share it. The path helpers now gather in localpath, and that file gets a currentFolder() built on plain getcwd. It starts with a 4096-byte buffer, doubles it on ERANGE, and returns "/" for any other error. This keeps the old "however long" promise and the "/" fallback without relying on GNU.

In main I delete workingFolder(), include localpath.h, and pass tallivo::currentFolder() to parseCommandLine. Probably nothing else in main needs to change. The std::free call goes away, and the includes that only served it probably can too, but I still need to check that. A test should confirm the result matches the real working directory, including a deep path longer than the first buffer.